Add a whole-program test with very long numbers in every kind of word. Converted axis values must round to six decimals without losing integer digits, and non-axis words such as feed, sequence numbers and G codes must pass through exactly as written.

The whole-program cases cover incremental-to-absolute conversion, cycles and line endings, but none use numbers with many digits. Axis words that go through the G91-to-G90 conversion are rewritten, so they need a fixed rounding. Words the converter does not touch should keep their original text. The risk is that a narrow numeric type or a fixed-width format loses digits on large coordinates. The other risk is that F, N or a G code with a long fraction gets reparsed and reprinted when it should be copied. I still need to check how the converter stores and formats values, and it probably needs adjusting if this case fails.

The case starts with G92 at zero and switches to G91. X0.123456789 must come out as X0.123457, while F100.123456789 stays verbatim. A later line with N123456789 and G1.000000000 must also stay verbatim, including the trailing zeros. The final X12345678.5 is still incremental, so it accumulates on top of the earlier move and must print as X12345678.623457. That pins down six-decimal rounding on a value with eight integer digits, which single precision could not hold. The expected output also fixes G91 becoming G90 and LF becoming CR LF.